The runtime member that holds the object slots (the Rainbows3D instance) is called `scene`, which misdescribes it as a scene rather than the store of loaded objects. Tests and benchmarks should reach the slots through a member named for what it holds, so the code reads clearly.

Today every test and benchmark reaches object slots through Rt().scene->Slot(id). In this texturing test that happens where a slot gets its own texture and where a model set's slot gets its textures pushed. The member holds a Rainbows3D instance whose job, as far as these callers use it, is to hand out ObjectSlot pointers. The name `scene` suggests something broader and probably collides with other scene concepts. Renaming the runtime member to `objects` makes each call say what it does. I am keeping the Slot accessor as it is and not adding a wrapper free function, so the rename stays mechanical.

Because it is a rename, every use has to move together or the build breaks. That covers the texturing, model-set and collision tests, the shared FirstPart helper, and the bench programs, one of which creates and resets the member directly with make_unique and reset. The runtime definition itself and any engine code using the member still need a look. No behaviour changes, so the existing tests passing unchanged is the check, and no new test is needed.